With a long item list and a large PortableApps folder, loading gets sluggish whenever found apps are shown. The work of comparing what the folder scan found against everything in the user's list, updating the tree and rebuilding the tray's Run entries all lands in a single timer slice, and the Run entries (possibly thousands) are rebuilt on every load even if the tray menu is never opened. Loading should stay responsive. The Run entries should still be correct whenever the tray menu is opened or a command names one of them.

Right now, when the folder scan ends, `Continue` waits one slice and then does everything in the next one. If `scan_.Apps()` differs from `lastLook_`, it stores the new look and calls `Show()`. `Show()` calls `NotListed()`, which reads every item of the user's list through the ini file, lowercases each path and builds a set. It then updates the tree. If anything changed, it calls `FillTray()` straight away, unless a Run click is under way. `AfterItems` and `RemoveAll` also fill the tray at once. So one slice can hold a full pass over a long user list, a tree update and a rebuild of up to `kMaxTrayEntries` menu entries. Each of those alone can use up a slice.

I want to split the work two ways. First, the comparison against the user's list gets its own slice. I keep its result in an optional `wanted_` member. `NotListed` takes the found list as a parameter, so it can work on `scan_.Apps()` before `lastLook_` is replaced. `Show` takes the already sorted vector as an argument. On the slice after the scan ends, if the apps differ from `lastLook_` and nothing is sorted yet, `Continue` computes `wanted_` and returns. On the slice after that, it clears `showPending_`, stops the timer, stores `lastLook_` and shows what it takes out of `wanted_`. If `wanted_` was never set, the look matched `lastLook_` and there is nothing to show.

`wanted_` is sorted against the item list as it stood at that moment. A reload in between makes it stale, so `AfterItems` has to reset it. `AfterItems` then shows what it sorts directly from `lastLook_`, using an empty vector when `lastLook_` is empty, as before. If the next slice finds `wanted_` empty while the apps still differ from `lastLook_`, it simply sorts again. `RemoveAll` resets `wanted_` too, so a sorted result cannot come back after everything has been taken out.

Second, the tray. I could build the entries in yet another slice, but the entries are only needed when the tray menu pops up or a command arrives that may name one of them. So building them lazily saves the work completely on loads where the menu is never opened. `Show` and `RemoveAll` only set `trayStale_`. A public `FillRunMenu` rebuilds the entries when they are stale and no launch is under way, because an entry being clicked must outlive its click. That also removes the refill at the end of `Run`: the entry stays stale until the next time it is wanted.

The form needs one place that fills both the loader's Run entries and the found apps' entries. I'll add a `frmMain::FillRunMenu` and call it both on a tray right-click before the popup and in `onBeforeCommand`, only touching `found_` when it exists. The header needs `<optional>`, the new member, the changed signatures and the public `FillRunMenu` in place of the private `FillTray`.

The existing test that clicks the last Run entry now has to open the tray first, because the entries are no longer built as soon as the app is shown. The tests should pin a few things. Run entries for found apps exist only after the menu is opened or a command comes in. They reflect what the tree shows at that moment. An app the user has since added to their list does not reappear after a reload that happens between the two slices. Clicking a Run entry still launches the program from its own folder. It would also be worth checking that a long list no longer forces the comparison and the showing into the same slice, but that probably needs a way to count slices in the test harness.